When an operator types an out-of-range or non-integer value into one of the dialogs' number fields, the range message appears but the dialog still sends a frame. It sends either the value as read or the camera's current value, so what goes to the camera differs from what is on screen. After a message, nothing should be sent. The bad text should stay where it is, and the offending field should get the focus so the operator can correct it and try again.

Today CRangeReader only sets m_bFailed when a field fails. Read does this when ReadIntInRange refuses a value. ReadAny does it when ReadInt fails, or when the value does not fit the frame field. The reader then keeps parsing the other fields quietly. The handlers mostly ignore the result. CMotionDetectionDlg, CIntelligentDetectionDlg and CRegionCropDlg go on to issue. CMultipleCaptureDlg's ReadControls returns nothing. CImageControlDlg's ReadControls returns !Failed(), but OnSaveConfigure ignores that. So a well-formed out-of-range value still goes out, and an unusable one is replaced by the current value.

I'll route every failure through one private Fail(edit) that sets the flag and remembers only the first bad edit. Remembering only the first matches the rule of one message box per exchange. I'll also add Refused(), which gives the focus to that first edit and returns true. Putting the focus there inside Refused saves each handler from repeating it. Each handler then returns early when Refused() is true, and the two ReadControls return !Refused(). The tests should check that the box appears and the typed text stays in the field. They should also check that the next frame on the wire is the one sent after the operator corrects the value, not one sent from the rejected input.